When the HTTPS certificate and private key don't belong together, the server says the key "is not an unencrypted PEM private key". That message is misleading. Users need to be told plainly that the key file doesn't match the certificate, so they can fix the right file.

Right now, when SSL_CTX_use_PrivateKey_file fails, the constructor always throws "is not an unencrypted PEM private key" along with the OpenSSL error text. OpenSSL also fails that call when the key parses cleanly but doesn't match the certificate already loaded into ctx_. It reports this through the X509_R_KEY_VALUES_MISMATCH reason. So a user with a valid key for the wrong certificate is told their key format is wrong. The later SSL_CTX_check_private_key branch probably never sees this case, because the load fails first.

I'll read the reason with ERR_peek_last_error before sslError() drains the queue. If it is the mismatch, I'll throw a message naming both --https-key and the --https-cert path. The X509_R_KEY_VALUES_MISMATCH reason code needs x509.h. Every other failure keeps the existing message, and ctx_ is still freed before either throw. A test should pair a valid key with a different certificate and expect the "does not belong to the certificate" wording. A garbage key file should still produce the old message.